The JSON reader's string handling needs a writable working copy of the whole input, padded with zero sentinel bytes. It writes a zero over each closing quote and unescapes escape sequences in place. That costs a full copy of every document, and the caller's bytes can never be read directly. I want strings read straight from the caller's text without modifying it, with only one zero byte after it. Strings with escapes should still come out correctly unescaped. The result should say when an escape produced a non-ASCII character, and running out of memory should be reported as its own failure.

Today read_string takes a mutable pointer into the working copy. find_stop scans for a stop byte in blocks while a full block fits before copy_end, then byte by byte, relying on the zero sentinel to stop. On a plain string it overwrites the closing quote with zero and points the value at the text. On the first backslash it hands off to read_escaped, which moves bytes down in place, with dst trailing src, and writes each escape as its UTF-8 bytes. All of this needs writable memory, and the hex4 calls for \u escapes silently depend on several sentinel bytes being readable after the text.

The reader is moving to reading the caller's text as const, with only a single zero byte after it. So nothing here may write into the text. Escaped strings then need somewhere else to go. I'll add a StringScratch owned by the caller, made of PyMem memory and grown on demand. When a backslash is found, the prefix before it is copied in with memcpy, and then escapes and plain runs are appended. The value points at the scratch and stays valid only until the next read_string. The reader has to turn it into a Python object before reading another string, and object keys need a look in particular. A plain string still points into the text, just without the zero written over its quote. Its length comes from the tag, so that should be fine.

Growth sits behind a cheap inline reserve check, with a noinline grow_scratch that reallocs and rebases dst. Its capacity starts at no less than 4096 and doubles. It refuses to double past PY_SSIZE_T_MAX / 2 and returns false if realloc fails. Before each step I reserve kStepRoom bytes, enough for one block store or one escape's four UTF-8 bytes, and I assert that bound against kBlock. An escape's output is never longer than its source, so bytes copied by the byte-wise tail plus one escape stay within what the tail region holds. On failure the error has a null message, and the header documents that null means out of memory, so the caller can raise MemoryError rather than a parse error.

With one readable byte past the text, hex4 can no longer assume four digits are there. I gate it on copy_end - src >= 6 for the first escape and >= 12 for the low surrogate, and treat a short rest as an invalid escape at the same position as before. find_stop and the final loop otherwise keep their shape, bounded by readable_end. The zero byte after the text still ends the byte loop, because zero is a stop byte.

Since escapes now decide the string's content, I OR the code point of every \u escape into a `wide` word. If the result is 0x80 or above, the tag is kTagWideString, so the consumer knows the unescaped bytes are not pure ASCII. Raw non-ASCII bytes in the text are not tracked here. The reader's `ascii` flag over the whole text probably covers them, but how the two combine needs checking in the reader.

Tests should cover a truncated \u escape at the very end of the input, including a high surrogate followed by a cut-off low one, and expect an invalid-escape error without reading past the end. They should also cover an escaped string longer than 4096 bytes so the scratch grows mid-string, keys and values both with escapes, and a \u00e9 escape producing a wide string next to \u007f staying narrow. Finally, they should confirm that the caller's input bytes are unchanged after parsing.